The screenshot tool saves images of the main window, its menus and the export dialog. It does not cover the location dialog or the degrees-minutes-seconds input dialog, so changes to those dialogs cannot be checked visually. Add screenshots of both, saved into the same output directory.

The screenshot program builds the main form, goes through its menus and saves each popup and its parent as PNG files under `out`. It then opens the export file dialog with the non-native option. The location dialog and the DMS input dialog are never built, so they never show up in the captured set. The fix is to include the location dialog header. Then, in a scoped block placed before the export dialog, I construct an `almacor::dialogs::LocationForm` parented to `form` and show it. I save it with the existing `Save` helper, then open a `DmsInputForm` on top of it.

I use stack objects inside braces so both dialogs are destroyed before the export dialog is captured. That keeps them from overlapping later shots. I parent the DMS form to the location form because that is probably how it opens in real use. For the DMS form I pass the value -35.5 so the screenshot shows how a negative, fractional value is displayed. The first argument, 2, is probably a precision or mode setting, and I still need to check what the constructor expects. A useful check is that `location_dialog.png` and `dms_dialog.png` both appear and are not blank.